The drop-and-connect edit state can only write its fields and streams into a question while it is marked modified. Once the drop-and-connect page is hosted inside the shared authoring frame, which keeps its own modified flag, that frame needs to write the question whether or not the state's flag is set.

Today StoreQuestion on DragNConnectEditState returns false straight away when m_isModified is clear. Otherwise it writes the connectors title, the object size, the question data, the answer data and the layout, and returns true. The edit frame is being reworked so that it can take the authoring frame's QuestionTableEditor, and that host tracks modification itself. So the host needs the same write with no check of the state's own flag, and the frame's new WriteQuestion probably calls into the state for it.

I split the existing body out into a const WriteQuestion that returns nothing. StoreQuestion keeps its guard and its bool result and simply calls the new function. That keeps one copy of the serialization, so the two paths cannot drift apart. It is better than clearing or faking m_isModified from outside, because the state's flag must stay as it is for IsModified callers. A test should check two things. WriteQuestion on an unmodified state still fills every field and stream. StoreQuestion on an unmodified state still leaves the question untouched and returns false.